The PNG chunk framing (big-endian length, type, data, CRC over type and data) is written in two places. The general chunk writer has its own copy, and the fast encoder's IDAT chunk has a hand-rolled copy because its data is compressed straight into the output. There should be one shared way to frame a chunk whose data is written in place, so the two cannot drift apart.

Today appendChunk takes its data as a separate pointer and size. It writes the length with put32, then the type and data, then a CRC computed over the type and the data. encodePngQuickly cannot use it, because the IDAT data is deflated directly behind the chunk start. So it reserves four zero bytes and appends "IDAT" by hand. After the stream is taken it works out the data length from the saved offset, writes it with qToBigEndian, chains crc32_z over the type and data, and appends the CRC. That is the same rules encoded twice with different helpers, which is an easy place for a CRC or length bug to hide.

I'll split the framing into an opening step and a closing step and expose both in the header. The opening step appends a placeholder length and the type, and returns the chunk's start offset. The closing step derives the data size from the buffer's current size minus that start minus 8, fills in the length, and appends the CRC. appendChunk then becomes open, append, close, and the fast encoder calls the same pair around its deflate output, which lets it drop QtEndian. The closing step has to be passed an offset into the same bytes the opening step wrote. In encodePngQuickly that depends on deflate.take() returning the prefix it was given, which probably holds but is worth a look. A zero-length chunk must give a length of 0 and a CRC over the type alone. Tests should check that appendChunk's bytes are unchanged for empty and non-empty data, and that the quick encoder's output still decodes with valid IDAT length and CRC.